The read limit today only counts a stream's raw bytes. The line index built over those bytes is ignored, so a piped or endless input can take much more memory than the limit says. A memory-mapped regular file has no bound at all on its index, which grows with the number of lines. The read limit should cap the memory the program itself holds. For a stream, that is the bytes plus their line index. For a mapped file, it is the index. The status message should say which of the two stopped.

Right now `Loader` has a single `m_limit` that does two jobs. In `mapFile` it is set to the file size, and `indexMapping` walks up to it. In `readStream` it is the caller's read limit, and `readFromStream` compares it only against `m_bytes`: it stops with `Capped` once `size >= m_limit` and sizes each read as the smaller of `ReadBytes` and `m_limit - size`. The `LineIndex` is left out, yet it is memory the program allocates itself. For a file with many short lines it can be a large share of that memory. For a mapped file, the kernel pages back the bytes, so the index is the only part that really grows without bound.

I'll separate the two roles. A new `m_size` holds the mapped file's size, and `indexMapping` iterates to it. `m_limit` then always means the memory budget. `mapFile` gains a `limit` parameter. Each piece of `indexMapping` first checks `m_index->memoryUsed() >= m_limit` and finishes `Capped` if so. `readFromStream` computes `used = size + memoryUsed()`, caps on `used >= m_limit`, and takes `room` from `m_limit - used`. `fromBytes` sets both fields to `n`, so its behaviour stays the same. I check before each piece or read rather than during the scan. That lets the scanner stay unchanged. The price is that one piece's worth of index can go past the limit before the next check. A stream's read is sized by the remaining room, which keeps its overshoot small.

Callers must change too. `openNamedFile` passes `readLimit()` to `mapFile`. `loadProblem` should say "Line index stopped" instead of "Reading stopped" when the loader isn't streaming, because the file itself was fully mapped. The header comments for `mapFile`, `readStream`, `limit()` and the new field need the new meaning.

The streaming test can't keep its 4096-byte limit with an exact byte count, because the index now shares the budget. I'll use a 2 MiB limit. The writer should be non-blocking and keep writing until the loader leaves `Loading`. The test then checks that the state is `Capped`, that some bytes arrived, that bytes plus `memoryUsed()` stay within the limit, that the first line is intact, and that the status text shows 2 MiB. The shrink test only needs the extra argument to `mapFile`.